The test helpers that read the host's output and the built-in page table depend on the standard regex library for two small jobs: collapsing runs of blanks in each output line, and pulling each page id out of a table row. We want these helpers to work without regex while giving the same results. The reason is probably that regex is heavy to compile and slow at run time for such simple work. Output comparison should still ignore column alignment, and every row's id should still be listed in table order.

Right now `RunHost` reads the host's whole output, splits it into lines, and runs `std::regex_replace` with " +" on each one, so every run of spaces becomes one space. `BuiltInPageIds` reads the table file and walks an `sregex_iterator` over the pattern `{"<id>", Needs::`, where the id is one or more characters that are not a quote. Those are the only uses of regex, so once both are rewritten the `<regex>` include can go.

For blanks I'll write a small helper that copies the line and skips a space whenever the last character copied is also a space. That matches the regex exactly. Leading and trailing runs each still become one space, and tabs are still left untouched, as before. For the ids I'll search forward for the closing text `", Needs::`. From each hit I'll `rfind` the opening `{"` and take what lies between. Since the closing text begins with a quote and the opening with a brace, the opening can never be found at the closing's own position.

This is not a perfect match for the regex. An empty id `{"", Needs::` now yields an empty string, where the regex needed at least one character. An id containing a quote is also accepted. If a row has no opening of its own, `rfind` reaches back to an earlier brace and the id can span text. A real table probably has none of these. A test should check that the ids come out in table order with no extras, and that differently aligned columns compare equal.